Loading a very large text (many megabytes) is slower than it should be. The decoded text goes into an ordinary heap buffer, and touching that fresh memory 4 KiB page by page costs more than decoding the text itself. Large text buffers should be backed by huge pages where the system allows it, so that loading is dominated by decoding again. Everything else must behave as it does today: growing, trimming the unused room after decoding into an upper-bound buffer, swapping two buffers, reusing a buffer for a smaller text, and freeing it.

Today TTextBuffer keeps its units in plain heap memory. Reallocate calls std::realloc, Prepare frees the old block and reallocates when the request is larger than the capacity or under half of it, Trim reallocates down to fSize when the slack exceeds fSize / 8 + 4096, and the destructor calls std::free. That is fine for small texts. For a multi-megabyte text, though, the fresh allocation is faulted in one small page at a time while decoding writes into it, and that fault cost is larger than the decoding work.

I want buffers of 4 MiB or more (kMapFrom, counted in bytes, not units) to live in their own mapping, with huge pages requested where the system allows. Smaller buffers stay on malloc and realloc. I considered always mapping, or keeping realloc and only advising the kernel afterwards. The first wastes whole pages on small lines of text. The second does not control the page size at allocation time. So the buffer has to know which kind of memory it holds. I add fMappedBytes: when it is non-zero, fData is a mapping of exactly that size. A single Release frees the memory the right way and clears both fields. The destructor and Prepare then go through Release instead of std::free, and Prepare resets fSize and fCapacity itself before reallocating.

Reallocate now has four cases. A large request on an already mapped buffer grows the mapping in place through GrowMapping. A large request on heap memory maps a new region, copies min(fSize, n) units, and releases the old block. A small request on a mapped buffer goes back to malloc, copies, and releases the mapping. Everything else stays a realloc. MapRegion may round the size up to a page or huge-page multiple, so the capacity comes from the mapped byte count and not from n. Trim must not reallocate a mapping down through the copy path. It calls ShrinkMapping for mapped buffers and keeps the realloc path otherwise. Swap has to exchange fMappedBytes too, or each buffer would later free the other's memory the wrong way.

MapRegion, GrowMapping, ShrinkMapping and UnmapRegion still need platform implementations in the source file. They should fall back to ordinary pages when huge pages are unavailable, and throw bad_alloc on failure as the heap path does. TLargeBlock, now used by the file reader, probably wants the same mapping code, so I should check whether the two can share it. The allocation failure checks for malloc and realloc stay as they are.

Tests should pin down the transitions: a buffer that grows across the threshold keeps its contents, and a mapped buffer that Prepare asks for much less returns to the heap. Trim on a mapped, upper-bound buffer keeps Size and contents and reduces Capacity. Swapping a mapped buffer with a heap buffer and destroying both must be clean, ideally under a sanitizer. A round trip of a text larger than 4 MiB should also be covered.